The C++ sources don't follow one consistent layout. Some one-line functions are spread over four lines with braces, others are not. Some long statements run past the project's usual line width, while others are wrapped early. Ternaries and short if/else pairs are broken in different places from file to file. This makes diffs noisy and reviews slower, because every edit risks a reformatting quarrel.

I want the whole codebase, this dialog included, to match the project's formatter style so that running the formatter leaves files untouched. Behaviour must not change at all.

In this dialog source, small helpers like `resource` and `hundredths` are written as full four-line bodies around a single return. The `addItems` call for the baud rates runs past the line width the formatter enforces. The `toggled` lambda for the password checkbox is split so its body sits on its own line. Short if/else pairs in `statusHtmlFor`, `setBatteryPicture` and `onOkBtn` put each branch on a separate line. The ternary in `batteryPictureFor` is hand-aligned under the `?`. None of this is wrong as code. It simply isn't what the formatter produces with the settings the project now wants, probably because those settings changed or were never run over the tree.

The cause is layout only. So the fix is to run the formatter over the file and accept its output, not to hand-edit toward a style I have in my head. Hand-tuning would drift again on the next edit, and the point is that the tool's output becomes the canonical form. I could also loosen the settings so the current code already conforms. But the existing code isn't self-consistent, so no setting would match all of it. Picking the tool's output is the only stable choice.

Concretely, the formatter should do the following:
- Collapse single-statement function bodies onto one line.
- Wrap the baud-rate list after the opening parenthesis.
- Put the whole lambda on a continuation line after `this,`.
- Move the ternary to a fresh line after `=`.
- Put short `if` and `else` branches on the same line as their keyword.

One spot looks odd: in `statusHtmlFor` the `if` branch still needs two lines because it is long, while the `else` fits on one. That leaves an `else html += ...` line under a two-line `if`. It reads a little unevenly, but it is what the tool does, and fighting it with braces or comments would defeat the purpose.

I need to check that every change is whitespace only. The `addItems` list keeps the same four rates in the same order. The condition in `batteryPictureFor` still tests `span > 0` first and falls back to `volts >= v.maxBattery ? 100 : 0`. The reply handling in `onOkBtn` still picks "not receive result" for an empty reply and otherwise compares the first byte to 1. The `setBatteryPicture` branches still clear on a null pixmap and otherwise scale with `KeepAspectRatio` and `SmoothTransformation`. Comments stay as they are. No identifiers, string literals or tokens change.

The same pass has to cover the other sources, or the tree stays mixed. That includes the car status widget's one-liners, the layering-rule checker's long ternaries and `.arg` chains, and the log summary's table rows. I should run the formatter over every C++ file rather than only the ones I happen to open. Then I need to build once to confirm nothing that depends on line structure broke, such as a macro split across lines.

Since behaviour doesn't change, existing unit tests should pass untouched and need no new cases. What is worth pinning down is the style itself: a formatter dry run over the sources that fails when any file would change. That keeps this from regressing. If the project already has such a check, it should now pass. If not, adding one is probably worthwhile, though that is a separate decision.